Hovering a control to see its help tooltip currently starts a full-text search index build for the help file, which keeps a core busy for seconds even though a tooltip never searches anything. The index should only be built or checked when the user actually opens a help window. A second problem appears at quit: help engines are never torn down, so their background work (contents loading, indexing) can still be running while the application is going away. Quitting should stop that work cleanly while its database access still works.

Right now `CHelpEngine::Current()` creates one engine per language on demand and keeps it in a plain pointer array that nothing ever frees. `Setup()` registers the help file and compares its stamp to the stored one. It then always connects `indexingFinished` and either calls `reindexDocumentation()` when the file changed or marks the index ready and calls `scheduleIndexDocumentation()`. Any first use of the engine therefore starts the search engine's indexing thread, and `FieldTip` for a tooltip is such a use.

I'll split the search part out of `Setup()` into a separate `PrepareSearch()`. `Setup()` keeps the registration and records whether the file changed in a member, since the local `same` is gone by the time search is prepared. `PrepareSearch()` runs only once per engine and does nothing if setup reported an error. The help viewer's constructor calls it, so a second viewer window or a language switch back costs nothing extra. I could instead start indexing on the first search query, but the viewer wants the index ready, or at least under way, by the time the user types. An unchanged file still counts as ready at once and is checked in the background; a changed one is reindexed first.

For shutdown I'll hold the engines in `QPointer`s, which works because `CHelpEngine` is a QObject. A function-local static registers one `qAddPostRoutine` on first creation, and that routine deletes every engine. Deleting a null `QPointer` is harmless if an engine is already gone. Tests should check three things: a tooltip lookup alone starts no indexing; opening the viewer schedules it once; a changed help file triggers a reindex. Quitting while indexing is in progress should not crash or hang.